The engine cannot be pointed at Syzygy endgame tablebases from its start-up configuration file. Users want to name a tablebase folder in quillantor.rc, with a "syzygy DIR" line, and have the tables loaded when the engine starts. The engine should also report at start what it found, so endgame play and analysis can draw on the tables.

The header documents parseInitFile as reading "hash N", "book PATH", "bestbook 0|1" and "threads N" from ./quillantor.rc. It documents startEngine as running the banner, the configuration file, the tables, the transposition table memory, the book and the start position, in that order. Neither mentions tablebases, so a configured Syzygy folder has nowhere to go. I let the configuration parser recognise "syzygy DIR" and store it in syzygyPath. It takes the rest of the line, trimmed, so that a folder name with blanks survives. parseInitFile clears syzygyPath first, so an old value does not linger. startEngine then loads the tables after the book and before the start position, but only when a path was given.

In this header, only the two comments need to change. They should name the new line and the place where it is handled in the start-up order. A test should check that a folder name with blanks keeps its inner spaces, and that an rc file without the line leaves syzygyPath empty.